The device control tests check only a few caption rows and the preset caption at one default unit per family. They never check that every code in the volume flow, mass flow, corrected volume flow, density and reference density tables shows its caption. They never check that the preset caption follows the totalizer unit text at every position. They also never pin down where the device float edit rounds differently from the framework, for example very large numbers or a negative number that rounds to zero. Without this coverage, a regression in these tables or in this rounding would pass unnoticed.

Right now the DeviceControls tests cover the preset unit caption only at each family's default unit. The unit captions are touched only indirectly. For the device float edits there is one focus-loss check on the edit whose binding is refused for too many decimals: typing 1.23456 and moving focus leaves the text unchanged. Its comment says this as "keeps its decimals though its binding failed: 12, no rounding." That wording hides the real reason, which is that twelve decimals lie beyond the device's rounding, the same way no decimals do. I want the comment and the assertion message to say that plainly, because the new rounding test sits right next to it in meaning.

For full table coverage I rely on the shared caption tables that the other test suites now include. The host helper ExpectEveryCaptionRow does the work. For each of the five roles it stores every code in the unit member, reselects the master combo at the position that names that member, and compares the caption text. It also adds one code that belongs to no row and expects a single blank. In this file the test only calls it with no density changes, since this meter uses the default density wording. The Fluxor tests pass their own changes. ExpectEveryPresetCaption takes a list per family, and I give it four entries: volume, mass, corrected volume, and every unit.

Where the device rounds differently from the framework is the subtle part. The framework rounds with fixed-point arithmetic, so a value with fifteen integer digits at five decimals overflows it and the text is left as typed. The device instead pads 100000000000000.5 to 100000000000000.50000. The second case is negative zero: the framework would write 0.00, but the device keeps the sign and shows -0.00 for -0.001. I write both as table rows with SCOPED_TRACE so that a failure names its case.

The low-flow on-value edit is probably enabled only when low flow is assigned, so I choose position 1 on IDC_LOWFLOW_ASSIGN first. I use Retype to replace the text, then move focus to IDC_MEDIUM_SELECT. Moving focus to a real control is more likely to fire the kill-focus handling than focusing the page window.

The tests should pin down three things: every table row and the no-row blank, the preset text at every position of each family, and the two rounding cases with their exact expected strings. The existing refused-edit check stays as it is, so rounding that reaches too far fails visibly.